When Threshold is at the top of its range, hosts display it as "-0.0" instead of "0.0". Setting 0 dB also stores a negative zero as the normalized value, not the plain zero that programs hold. The top should read and store as an ordinary zero.

thresholdPlain passes the normalized value straight through curve::thresholdDb. Judging by the -50 dB floor, that probably computes the floor times something that is zero at the top, and -50 × 0 is -0. Hosts format -0 with its sign. The reverse direction has the same problem. thresholdNormalized divides a limited 0 dB by the negative floor, which gives -0. normalized then runs std::clamp, which returns a -0 unchanged because it never compares below 0.0.

I want to fix it in these two conversion points rather than in curve::thresholdDb, which the effect probably shares. Adding zero turns -0 into +0 and leaves every other value exactly as it was. std::abs would break real negative dB values, and a branch is more noise for no gain. Putting the fix in normalized also covers any other parameter whose conversion divides by a negative bound. Converting back from either zero still gives the effect 0. The test should check, for every parameter, that the plain value at normalized 1.0 has no sign bit.